Several places in the setup code each carry their own copy of the root key name table and their own "is this registry key missing" check. One report path names only three roots and calls anything else HKEY_CURRENT_USER, so its messages can be wrong. I want one shared name lookup and one shared missing-key check, so the wording and the behaviour stay the same everywhere.

Right now the install journal has RootName and KeyMissing, the registration code has KeyIsMissing, and another module indexes kRootNames directly with no bounds check. The missing-key checks are identical: RegOpenKeyExA with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, counting only ERROR_FILE_NOT_FOUND. That rule matters, because a key that cannot be opened may still exist, and a link should not be followed. RestoreSavedKeys is worse: it maps any root other than HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE to "HKEY_CURRENT_USER", so a HKEY_USERS key gets reported under the wrong root.

I'll put RootKeyName and RegistryKeyMissing next to RootKeyFromIndex, since they depend on kRootKeys. The name table sits inside RootKeyName with a static_assert tying its size to kRootKeys, so the two cannot differ in length. Out-of-range indexes give "?". RestoreSavedKeys goes through RootKeyToIndex with -1 as the default, so an unknown handle yields "?". All callers switch over and their copies go. A test should check every index's name, "?" for -1 and 6, and that a key which exists but can't be opened does not count as missing.